The packed string table marks the end of a string as the first literal, so the decoder needs a special case on every literal it reads. The literal table also carries a dummy 0 byte. I want the end to be told apart by its symbol number alone. That keeps the hot decode loop lean and drops the wasted byte. The header comment describing the format has to match.

Today the code order within each length puts literals first, with the end of a string as the very first literal of all, then the pairs. The decoder's next_symbol has to check whether the code is 0 on every literal hit. The packer has to store a placeholder 0 in literals and swap lengths so that no byte's code is shorter than the end's. I am moving the end to the head of the pair class instead. Literals become pure bytes, indexed straight from the literal table. The pair class is numbered from STRTAB2C_END, so the end comes out with its own number and the made pairs follow from 257. The packer's swap now guards pairs rather than bytes. I am also rewriting strtab2c_next to descend into the left symbol directly and push only the right one. That lowers stack use to d places, so the comment on kDeepestPair changes.

The header's comments on the format, counts and literals must describe the new order: the end is counted among the pairs, and the literals hold only bytes. The hand-worked test has to pin this down. The end has the lone code of length 1 and now sits in the pair count, giving counts {0, 1, 2, 0, 65535, 65535} and literals {0x61, 0x62}, while the bit stream stays the same.